When a buffer's source file check fails partway and returns an error, the file record does not come back exactly as it was. Its "altered" state can be lost. A failed check should leave the record untouched, so later checks still see and report that state correctly.

In CheckBufferFile I close the buffer's file slot and reopen it, which compares the file on disk against the identity saved at registration. Reopening probably rewrites parts of the slot record. On the error path I already close the slot again and put back `rec->identity` and `rec->identityKnown` from the saved copies. The comment there says the stamp should only change once the user has been told. `rec->altered` is not saved or restored, though, so whatever value the reopen left in it survives the failure. That likely hides or fakes an "altered" condition for the next check.

The fix is to do for `altered` what I already do for the other two fields: save it next to `before` and `knew`, and restore it on the early return. I prefer that to making the reopen leave the flag alone, because the success path may depend on the reopen updating it. A test should make the reopen fail on a record whose `altered` is set, then check that the flag still holds its old value along with the identity and the known flag.